The state check runs after every step of a computer player's year and after every round of a battle. It goes through the full reporting steps even when the state is sound, which is most of the time. That makes it costly on the busiest paths. It should get cheaper in the common case without losing anything it finds today. That means the same faults, the same reports for negative counts, and no message boxes. It must still cover every country, every front and every troop type the game uses, and a commander posted away from the front that names him must still be caught.

Right now FindStateFaults walks the countries through SoldiersAgree and the other helpers, such as PostingsAgree. Each helper builds report text as it goes, and a sound state still pays that cost. My plan is a first pass that reads the records directly in one sweep and returns an empty finding when nothing is off. Only a state with something to say then goes through the reporting steps. A sound state gets the same empty TStateFindings as before, and a faulty one falls through to the existing code. I keep one path for the verdict and the text instead of duplicating the reporting.

The danger is that the quick pass says "nothing" when the slow path would have said something. So it has to check everything the slow path checks. Per country, the soldiers must equal FreeSoldiers plus every posted troop count. No count the check tells of may be negative: troops, Peasants and FreeScientists. A Tavrion on a front must have mTavrion[..].Front equal to that front, wherever the front has a Border or is the country's home. The loops clamp GosCount and TroopTypeCount to MaxGos and MaxTroopTypes. Types past TroopTypeCount must stay uncounted, as they are now.

The test needs to pin that coverage exhaustively. It sets every soldier free so that no count hides another. Then, for TroopTypeCount of 1, 3 and 5, it touches every country, front and type up to MaxTroopTypes. An extra soldier must be a fault exactly when the type is counted. Moving one soldier from an empty front to the free pool keeps the total but leaves a negative count, and that must give one report and no fault. For each front with a border, and for home, posting a commander must pass, and pointing him at another front must be a fault. Afterwards I restore TroopTypeCount to 3 and check that ui.Boxes is empty.